When a playlist's own address has spaces around it, playback checks the trimmed address but opens the untrimmed one. The address that gets opened should be exactly the one that passed the check, so what plays matches what was approved.

In MMP_Play, when the list plays its links directly, the URL comes from play.Link(PlayIndex) as stored. It goes to MayPlay along with play.LinkOrigin(), and, going by the comment I'm adding, MayPlay reads the address without its surrounding spaces. The check therefore runs on a trimmed form, while the player later receives the raw string, spaces included. The approved text and the opened text differ. Search candidates from c_.links.Candidate() were already checked when they were found, so I leave that branch alone.

The fix is to trim the direct link once, where it is read, and make url const. Both the MayPlay call and the later open then use the same string. I could pass a trimmed copy only to MayPlay, but that keeps the mismatch. Trimming inside MayPlay's callers elsewhere would also spread the concern. A test should feed a direct link with leading or trailing whitespace and check that the opened address equals the trimmed one. A refused address should still set kRefusedAddress.